When a player clicks Ok on the settings page and the display refuses the chosen screen mode, everything else has already been written: language, music, volumes and meter are saved. The page closes and the error dialog appears over the classroom. The player cannot correct the choice where it was made. Instead, a refused screen mode should leave the settings page open, with the error over it, the radios showing the mode the display kept, and nothing saved. Pressing Ok again should then write the rest and close the page.

Today Save writes the profile's language, the prefs, the music choice and the other settings. Only near the end does it call ApplyFullScreenChoice, copy m_fullScreenNow into m_fullScreenKept, and store the speed meter before m_settings->Save(true). ApplyFullScreenChoice returns nothing. On a refusal it puts the radios back with Select and queues the error string through the script host. Save therefore has no way to stop, and its caller has no way to know the page should stay. So the records are already written and the page closes under the error.

I plan to make ApplyFullScreenChoice return bool. It returns true when the mode is unchanged or ToggleFullScreen succeeds, and false on a refusal, including the path where there is no script host to show the error. Save will return bool as well. It tries the screen mode first and returns false before touching any record, then sets m_fullScreenKept and returns true at the end. Checking first, rather than saving everything and then reporting failure, keeps a refused Ok free of side effects. Because the radios have been reset to the display's mode, Ok again finds chosen equal to now, applies nothing, and writes the rest. The header comments need updating too. The Lua binding for Ok probably has to pass the result through, and whatever closes the page must respect a false; both still need a look.

Tests should check that Ok() yields "false" exactly when an error was queued and "true" otherwise. They should also check that the display switch count is unchanged by clicks alone. The desktop walk should show the error dialog over the settings page, the screen choice back on the kept mode, and a second Ok returning to the classroom in the new language.